The geometry benchmark measures only the quadratic routines, on rings of 1,000 and 10,000 vertices, and always on whatever path the library picks. The library now has indexed versions of these routines, so the benchmark should show how they scale and how much they gain. That needs much larger rings, 200,000 vertices. It also needs the all-pairs reference measured beside the indexed path in the same run, but only at sizes where the reference finishes. The whole per-ring check, and the routine that pushes close points together in place, should be measured too.

Today each benchmark function here takes a ring source and one size argument (multiPolygonTest takes a second argument as its variant). Each runs the routine on rings of 1,000 and 10,000 vertices. Nothing controls which path the library takes inside a call. Now that the library decides between the all-pairs loop and a grid-based index per call, the numbers show only the chosen path. I cannot see how much the index gains, and nothing tests the sizes where the difference matters most.

The library reads TRELVIK_BRUTE at every call: "1" forces the all-pairs reference and "0" forces the index. Otherwise the size decides, and that threshold is 48, so every ring here already takes the indexed path. Because the variable is read per call, setting it from inside the benchmark body works without restarting the process. I will add a second benchmark argument. It is 1 for the reference and 0 for the default choice. A small helper, waehlePfad, calls setenv for 1 and unsetenv for 0. I use unsetenv rather than "0" so the indexed numbers reflect what a real caller gets. Every function calls this helper before building its input. One program run then gives both paths side by side. That beats two runs with different environments, where machine noise between runs would blur the ratio.

Registration has to keep the reference away from 200,000 vertices, because a quadratic pass there takes far too long. A single ArgsProduct cannot express "index at all three sizes, reference only at the two small ones". So I combine ArgsProduct over {1000, 10000, 200000} × {0} with two explicit Args for {1000, 1} and {10000, 1}. Seven registrations repeat the same pattern, so I put it in a macro. multiPolygonTest already uses range(1) for its crossing-versus-shrunk variant, so that moves to range(2). The path argument takes range(1), the same position as everywhere else. Its two ArgsProduct calls then mirror the same size rule. I also update the header comment: it names 1,000 to 200,000 vertices and explains the second argument.

I also add two benchmarks. ringPruefen runs the per-ring work of a check pass on one ring: PolygonTest, areaBerechnen with perimeter and shortest edge, and LaengeBerechnen. It reports the cost a user actually sees, not just one routine. laengeVerschieben measures LaengeVerschieben, which rewrites the array in place. Each iteration therefore needs a fresh copy of the ring. I take that copy inside PauseTiming/ResumeTiming so the copy is not timed. At 1,000 vertices the pause overhead may be noticeable next to the work, but that is acceptable. For the push routine I only register the coastline; the star probably adds little there.

A few edge cases. The environment variable is process-wide, and every benchmark sets or clears it on entry, so earlier benchmarks cannot leak a setting. The ring caches built by kueste and stern at 200,000 vertices will probably cost a noticeable amount of memory and setup time on first use. That happens outside the timed loop. The index-bounds arguments (letzter, size minus 2, letzter minus 1) follow the conventions the existing tests use for each routine. These still need checking against the routine signatures.

Correctness between the two paths is not this file's job. A separate differential test runs both paths on random parts, with collinear runs, duplicates, spikes, ulp-close points and large offsets, and asserts bit-identical results. The benchmark only has to keep its counters (crossings, flags, shortest length) printable, so a reader can also see that both paths agree on these inputs.